Commands that take a full email address, such as sales@example.com, need to split it into a name and a domain, and they should do it the same way everywhere. Today nothing does this in one place. The split must allow an "@" inside the name. A half-written address should fail with a message that shows the user what to type.

The shared command helpers already cover reading secrets and the typed confirmation in confirm, which fails with a sentence telling the user what to do. What's missing is a common way to turn a full address into its name and domain. Without it, each command that needs the parts would probably hand-roll its own find('@') logic. Those versions could disagree, so I want one helper in the same namespace that returns Result, like the others. I split at the last '@' with rfind rather than the first, so a name that itself contains '@' stays whole and the domain is everything after the final one. I deliberately do no trimming, lowercasing or validation, and the header comment should say so. That leaves those choices to the callers.

The failure cases are no '@' at all, '@' at index 0 (empty name), and '@' as the final character (empty domain). Each fails with "Write the address in full, such as sales@example.com, not …", quoting the input through base/quote.h so that empty or odd text reads clearly. The header needs the result struct with name and domain, plus a [[nodiscard]] declaration. Tests should cover these points:
- a plain address splits as expected
- a name containing '@' splits at the last one
- "@x", "x@" and "x" each fail with that message
- surrounding spaces and case come back unchanged